The helper that transposes a bitmap (pixel (x, y) to (y, x)) is only reachable through the pad's scroll-picture header. Other drawing code, such as the MIDI IN monitor's pad, needs it too without depending on the scroll pictures. It should live somewhere general, and current callers should keep working.

Today `Transposed` is declared in the scroll-pictures header next to `PadScrollPictures` and defined in its source file. The definition builds a bitmap of swapped size, `Bitmap t(picture.height, picture.width)`, and copies `t.at(y, x) = picture.at(x, y)`. `MakePadScrollPictures` uses it to produce the 17-wide vertical copies. The monitor pad drawing being added probably needs the same transpose. Pulling in the scroll-picture header just for that would tie unrelated drawing code to `PadScrollPictures`. So I move the declaration and definition into `document/ControlSizes.h` and its source. I delete them here and include that header with a note, so anything that got `Transposed` through this header still compiles.

The body has to move over unchanged. I still need to check that ControlSizes' source file gets the definition, and that it is not left defined twice. The non-square case matters most, because width and height must swap. A test should transpose a small rectangular bitmap and check both the swapped size and the pixel mapping. It should also confirm that `scrollV`, `hoverV` and `moveV` still equal the transposed horizontal pictures.